Stored names in archives and setups can only use code page 1252 or 65001. People whose installers target Central European, Cyrillic or DOS/OEM systems cannot store names those systems read correctly. Accept 1250, 1251, 437 and 850 as well, in quern, the setup builder and install.ini's "Name Code Page". Reject any other code page with a message that lists the accepted ones.

Right now codepage::Parse and codepage::Known accept only 1252 and 65001. Each caller writes that list into its own message: quern's "(1252 or 65001)", the builder's usage error, and the wizard's "\"Name Code Page\" must be 1252 or 65001, not …". Adding code pages means extending the conversion tables and the parser. I also don't want four copies of the list that can drift apart, so each message should build its list from a single shared string, codepage::KnownCodePages. The help texts need updating too. The builder's help should say that install.ini has to name the same code page, because a mismatch would garble names when they are extracted.

The existing tests use 437 as the rejected example, so they have to move to a page that stays unsupported, such as 932. A quern test should create a directory "déjà" and pack it with --code-page 437, leaving out the .txt files whose names hold "中" and "€", which 437 cannot encode. It should then list the archive with the spelling cp437, which confirms that alias is parsed. Finally it should check that the archive's raw bytes contain "tree\\d\x82j\x85", which proves the OEM encoding was applied.